When sekinfo cannot suggest a sekpack command that reproduces an image exactly, it falls back to a "same-geometry" command. That command leaves out the sector order options. So for an interleaved disk that has some other obstacle, such as one sector with deleted data, the suggested command builds a disk with natural sector order. Peeling that disk with the original sekpeel command then does not give back the RAW image. The same-geometry command should carry the -q/-w/-k/-r/-x orders whenever they describe every track correctly, so the rebuilt disk keeps the interleave.

Today `matchOrders` does everything in one pass over `survey_.surveyedBlocks`. It works out each side's stored and RAW order from its last block and finds the keep count. It notes a `SectorOrder` obstacle for every leading block that differs, and for every later block that shares an order with one of those. Only if no obstacle has been noted does it fill `lists_`, and then it checks the result with `sekpackPlacesEverySector`. `commandOptions` takes a `numbered` flag, and the same-geometry branch passes false, so `lists_` never reaches that command. A disk that is fine apart from, say, a deleted-data status byte is reported as same-geometry with no `-q`. The disk that command makes comes out in natural order.

I want the order computation available without its side effects. I'll pull it into a const `orderLists(count)` that returns two things: the option strings and the misfit block numbers, in a small `OrderLists` struct. `matchOrders` becomes a thin wrapper. It notes a `SectorOrder` obstacle for each misfit, returns if any obstacle exists, copies the options into `lists_`, and verifies them with `sekpackPlacesEverySector(survey_.surveyedBlocks)`. Its behaviour stays as it is. I considered leaving `matchOrders` alone and calling it again from the same-geometry path, but it writes obstacles into `result_`, which would corrupt the report it is building.

The same-geometry branch covers `made` blocks and `tracks` tracks, not the surveyed count. So `sekpackPlacesEverySector` needs the count to check and the tracks to put in the command. Both become parameters, with `tracks` defaulting to 0 as `commandOptions` already does. Once `lists_` is the only source of order options, the `numbered` flag is pointless. `commandOptions` will always insert `lists_`, and each caller decides what `lists_` holds.

In the same-geometry branch I clear `lists_` first. `matchOrders` may have filled it before a later step added an obstacle, and those lists were made for the surveyed count, not for `made`. If `SectorNumbers` is among the obstacles, the IDs themselves don't fit the numbering sekpack writes, so no order list can describe them and I leave the lists empty. Otherwise I take `orderLists(made)` and use its options only when it has no misfits. I then run the sekpack check with `made` and `tracks` and clear the lists again if sekpack would not place every sector. The worst case is the old command without orders, never a wrong one.

Other callers need care. The full-reproduction path moves from `commandOptions(true)` to `commandOptions()`. That is equivalent, because `lists_` is only non-empty there when no obstacle was noted.

Tests should pin this down. A 40-track single-sided interleaved image with one deleted-data sector should report same-geometry with exactly `-q1,6,2,7,3,8,4,9,5` among the options. The consistency harness should run the real sekpeel command, with its order options, on the rebuilt image and get the same RAW bytes back. It should also include a two-sided interleaved case whose only obstacle is status bytes.